The Publish settings page stores the MQTT broker password as plain text in the preferences file, and it even says so on the page. The Audit page already keeps its password in the desktop's keyring. The MQTT password should go there too wherever a keyring runs. A password that an earlier version left in the preferences must not be lost when the page is saved without being touched.

Today CPublishPage fills the password field with s.password. Apply saves the collected settings and hands them to ApplyPublishSettings. A fixed label says that no secret store is used. The audit page already does better. It leaves its field empty, writes through the keyring helper, and then sets a note that says where the password ended up. I'll reuse that helper and not build a second path. So the page needs a QLabel member, m_passwordNote, plus a PasswordNote() accessor for tests. The field stays blank with an "unchanged" placeholder, so an empty field means the kept password stays.

The awkward edge case is the old plain-text password. If the field is empty, I reload what the store still holds after saving and move that to the keyring. Typing nothing must not wipe it. If there is no password at all, publishing starts straight away. Otherwise it starts only in the keyring's callback, which arrives later. QPointer guards the app and the label in that callback. FillLists sets the preferences note whenever a password still sits in the preferences. A test should show two things. First, "old" survives an untouched OK, and second, "new" replaces it. In both cases the stored value and the note should agree with whether a keyring ran.